Some table files are accepted even though they are not sound, and some saves leave litter behind. A field whose stored precision is negative or huge (up to 2147483647), or whose text size is absurd, is read without complaint. A date, time or datetime cell holding an infinity or a day count outside years 1 to 9999 is passed on as if it were a date. A save killed before its final rename leaves "<table>.tmp-XXXXXX" files that nothing ever cleans up. Bad field definitions should be refused with the table keeping its rows. Out-of-calendar cells should read as empty without losing the rest of the row. Leftover temporaries should vanish the next time that table is opened or saved.

Today `ReadFields` takes the precision column and casts it straight to int with no check. A negative or enormous precision then flows into display formatting, where it can only cause trouble. The field size is also taken from the file, and the suite has no test yet for a text size as large as 2147483647. The refusal test already has a table of copies of a good file, each with one SQL edit that breaks it. The natural fit is four more rows: precision at 2147483647, at 50000000 and at -1 on field position 3, and size at 2147483647 on position 2. Each must be refused, and the in-memory table must keep its row.

I could clamp the precision instead of refusing it. The formatter is being made to cap anything past 17 digits and to treat the most negative int as 15, so display would survive either way. But a precision far beyond what a double can show does not come from a save of ours. Refusing it in the reader, against a maximum the formatter also knows, keeps "the file is sound" a single judgement. Clamping would let a damaged file through quietly.

For dates, the day count is stored as a real and handed on as it is. An infinity, 1e19 or a count past the calendar has no date. Converting it is exactly what the date utilities are being taught to refuse, and any code that converts it anyway risks overflow. I want the reader to turn such cells into null, so `IsNull` holds and `DisplayText` is empty for Jour, Heure and Date. The test should cover both infinities, both signs of 1e19, and the first count past each end of the calendar, 2958466 and -693594. The row itself must not be refused: the Entier column in that row must still read as the most negative int. That check shows only the bad cells are dropped, not the record. I still need to look at how the reader decodes these types, to put the range check in one place for all three.

For temporaries, a save writes "<table>.tmp-" plus six random characters, then renames. If the process dies in between, the temporary stays forever. The program has one user and writes a table from one place at a time. So any such file present when the table is opened, loaded or saved is a leftover, and I can remove it then. The danger is removing something that is not ours. The match must be the exact prefix built from the table's own file name, followed by exactly six characters. That leaves another table's temporaries alone, and also names with five or seven characters after the suffix, the backup, and names with other extensions. The directory listing should include hidden and system files, so a leftover marked that way still goes.

The test should pin this down for all three entry points: SetFileName with Open, LoadRowsFromFile, and SaveRowsToFile on the table that owns the file. Each run uses a fresh directory and plants two stale names, "Data.cds.tmp-a1B2c3" and "Data.cds.tmp-ZZZZZZ". Near misses go beside them: a temporary of another table, a "tmp-toolong" and a "tmp-12345", a ".bak" and a ".txt". The sorted listing afterwards must equal exactly the non-stale set, "Data.cds" included. Driving the three actions from one table of lambdas keeps the cases identical, and it needs `<functional>` for std::function.

I also need to check that the save path calls the cleanup before creating its own temporary. Otherwise it could delete the file it is about to rename.